The signal-handling test is flaky across its data rows. It checks logind's block locks exactly once, right after the state turns "active held". At that moment the previous row's process may still hold its inhibitor lock. The test should wait until only the current instance's lock remains, so it passes reliably whichever row runs first.

Each data row of this test starts Corvane with Start(60), then kills it with the row's signalNumber and checks that it exited with zero. The row waits with TestBus::waitFor until state() reads "active held", then does a single QCOMPARE of blockLocks() against the one expected entry, "idle:sleep|Corvane|Corvane: keeping this computer awake for 1 h|block". That entry comes from the new process. But logind may not yet have dropped the lock held by the process killed in the previous row, so blockLocks() can briefly return two entries and the comparison fails even though nothing is wrong.

I'll hold the expected list in a local called ours and fold both checks into the one waitFor predicate, capturing by reference. The row then proceeds only once the state is right and the lock list equals exactly our single entry. I'm not relaxing the check to "contains ours", because that would hide a real leak where a lock never goes away. If the stale lock never clears, waitFor times out and the row still fails. I'll also add a short comment explaining why the wait is needed.